The system layer has no way to put a finished output file in the place of an older one with the same name. On Windows a plain rename refuses to overwrite an existing target. We want one call that replaces the old file in a single step, so the target name is never missing, and that behaves the same on Windows and POSIX.

Today this Windows file opens streams and descriptors through wide paths and can remove a file with _wunlink, but it has nothing for moving one file over another. The POSIX counterpart likewise has open_stream, open and remove_file. Writing to a temporary and then swapping it in is how a finished output can replace an older one without a moment where the name is absent. On POSIX, ::rename already does that. On Windows, rename() refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only once the move is done. The rejected alternative of deleting the target first and then renaming would leave a gap where the name is missing.

MoveFileExW reports failure through GetLastError rather than errno, so for now I return -EACCES on any failure. Embedded NULs get -EINVAL, as the other calls already return. I declare replace_file in the header and move remove_file beside it, with its comment stating that it never removes a folder.

A test should check the following. After a replace, the target holds the new content. The source no longer opens. A second replace with the source gone fails. remove_file fails on a folder, succeeds on the file, then fails once the file is gone.